When one register never answers while the unit answers all the others, the app treats it as the unit going quiet. A register dump can be interrupted by the "no reply" error window, and background passes can end up showing the "not answering" indicator and a notice, even though the unit is fine. What I want is for a single mute register to cost only itself: the dump carries on past it without an error window and names it at its end, and no silent-unit notice or "not answering" state appears then or in later passes. A unit that answers nothing should still be named silent as it is now.

Right now `NoReplyAtAll` makes no distinction between a read the unit ignored and a read that only went unanswered for its own registers. Outside a pass it calls `MarkSilent` and opens the no-reply window. Inside a pass it records `kNoReply`, and `EndPass` counts that toward `kSilentPasses`. `SilenceIsRegisters` lets a silence pass as the register's own for the user's command, or for a pass the unit has already answered. For a pass's first read, though, it only does so when the register is already in the `unanswered` history. So a mute register near the start of a pass, asked beside a neighbour, still looks like unit silence.

My plan is to pass a `registersOwn` flag into `NoReplyAtAll`, meaning the read went unanswered while the unit had answered others within `kAnsweredLatelyMs`. In that case, outside a pass I return with no mark and no window. Inside a pass I record a new `kRegistersSilent` state and let the pass read on. The unit's next answer sets `kAnswered`. If nothing answers, `EndPass` counts the state like `kNoReply`, so a truly silent unit is still caught. This takes the place of the command-or-answered-pass branch in `SilenceIsRegisters`, which is left as only the known-unanswered check. Keeping the decision in `NoReplyAtAll` is simpler than putting more pass special-cases into `SilenceIsRegisters`.

The cost is that a whole-unit silence can now surface one read later. The first unanswered read may be taken for the register's own, so the error-window test's request bound grows by one register's worth of attempts. Tests whose values were fresh have to advance the clock by `kAnsweredLatelyMs` so the silence is still the unit's, and the pool-refresh fault queue drops to one set of attempts. The new dump test should pin several things. A fault on 257 gives no error window and no cancel. The file carries the "! Not read" line. After several comms ticks, the only notice is the dump's closing one, and `NotAnswering` stays hidden.